When something throws while the windows are still being built, before the event loop starts, the program carries on into showing the window and running the loop. It should instead end at once with status 1, without the close handler's writes, and this should be testable with a substitute platform.

Today, when an exception reaches `notify` and no main form is set, the handler calls `exit(1)`. Before `exec` no loop is running, and Qt probably ignores that call, so `runTyposcope` goes on to `show()` and `app.exec()`. An exception thrown straight out of the `TyposcopeWindows` constructor is not caught at all. I want the start-up to notice the failure itself. `notify` will record it in a flag, exposed in the header as `exceptionWithoutMainForm`, and will call `exit(1)` only when `loopLevel() > 0`. `runTyposcope` then checks that flag and the form's `endingThroughException()` after construction, and the form's `endingThroughException()` again after `show` and after `exec`, returning 1 in each case. The flag needs clearing at the start of each run.

I am splitting `runTyposcope` into an overload that takes the application and a `Platform`, so tests can pass a fake platform. A `try` around the whole run turns a thrown constructor into status 1. A guard object clears the main-form pointer on every way out, and the windows built so far are destroyed in reverse order. Tests should pin down a throw during construction, and one during `show`: each should return 1, run the destruction handler, and skip the close handler's settings writes.